Plants in the garden field are missing several behaviours the rest of the game relies on. Planting, tending and harvesting don't move the tutorial hints forward, so the hint sequence stalls. The training plant should ask for weeding right away. Flowers should keep asking for water until the player has finished the watering training, with the hint shown and then dismissed on watering. A crop (not grass or flowers) that ripens should give a visible particle burst. An animal should stay attached to a plant only while it still wants that plant. All of this needs test coverage.

Today `cPlant::StartCycle` only works out the next need from the sort's need periods and counters, then sets state 1. `Tend` and `Harvest` do their own state work and never touch the hint system. `OnStageChange` records the stage, restarts the wait timer and sets state 3. It does nothing visual and has nothing to do with training. In `Update`, the eater is cleared only when the object can no longer be found. An animal that has switched to another food stays recorded as this plant's eater indefinitely. `IsGround` compares the sort name against "grass" and "flowers" inline.

The hint flow advances through `NextHintStep(hint, step)` on the garden services. That call returns true when a step is actually taken. I can use that return value to detect the training plant. When step (0, 2) advances at cycle start, the plant should skip growing and go straight to asking for weeding through `OnStageChange(1)`. The other steps fire in a fixed order: 3, then 2, then 1 of hint 0, then 11/1, plus sort-specific ones for grass and flowers. `Tend` advances 0/5 and 1/2. `Harvest` advances 0/9, 0/8 and 0/7. Because several checks are now by sort name, I'll add a small `IsSort(name)` helper and rebuild `IsGround` on it, so there is only one place that does the comparison.

For flowers I'll follow the same pattern as hints. While `IsTrainingDone(kFlowersTraining)` is false, the next need is forced to water and the sort's first need counter is reset to 0. When stage 0 begins on a flower, `ShowTraining(kFlowersTraining)` is called. Watering a flower at stage 0 while a training step is active ends the training. It hides the "hint" window only if that step is the flowers one, then calls `ShowTraining(-1)`. The ripening burst goes in `OnStageChange` at `kRipe`, for non-ground sorts only, and only when `GetParticles()` returns a particle system. It is centred on the plant rect. For the eater, after the existing "gone" check, I'll clear `m_Eater` if the found object's `GetFood()` no longer matches `m_Id`. The gone case still breaks out of the step before growth. The mismatch case does not, so the plant keeps growing.

The edge cases I care about are these. The training plant returns before state 1 is ever set, so its growth must stay 0 while it shows stage 1, state 3. Trained flowers must ripen normally to stage 2 and show no training. The burst must never fire for grass or flowers. A fickle eater is dropped, but that step's growth still happens.

The test harness has to support all of this. The fake services need a recorded `hintSteps` list. They need `advanceHint`/`advanceStep` to decide which step reports success. They need a `trainingDone` array behind `IsTrainingDone`, and `HideWindowIfShown` recorded into `calls`. The test also needs a small `cObject` subclass whose `GetFood` can be set, so it can act as a fond or fickle animal.

The tests should pin down several things. First, the exact step sequences for the cycle, tend and harvest, including the two sort-specific steps being absent for the default sort. Second, that the training plant lands in state 3, stage 1 with zero growth. Third, that untrained flowers produce "ShowTraining 9" and zero the counter, then "Hide hint" and "ShowTraining -1" when watered, while trained flowers reach stage 2. Fourth, that pool 1's emitter count rises by one for a crop and not at all for grass. Finally, three eater cases: kept, dropped with growth, and dropped without growth.